Tests that stage a mid-removal folder swap now do it through a global hook in the tree-removal code, installed by a scoped test object. Only one such hook can be active at a time, and it leaks process-wide state into production code. The wanted outcome is that a test hands the swap to the particular removal request or clean that should see it. No shared global should be involved, and several removals should be able to run side by side.

Today the test helper keeps a file-static pointer, s_swap, to the active FolderSwap. It also assigns a free function, swapOnce, to the global core::tree::removalRaceHook. ScopedFolderSwap sets both in its constructor and clears them in its destructor. This only works as a singleton, which its own comment admits ("One at a time"). It also requires production code to consult a mutable global on every removal. The removal API is now moving to explicit inputs (removeBelow with a RemovalRequest, and CleanOptions carrying a raceHook of type core::tree::RaceHook), so the hook should travel with the request instead.

I'll replace the class with swapHook(FolderSwap&). It returns a lambda that captures the swap by reference and keeps the same logic. It fires only on the first matching parent and name, marks done, and renames the victim to stash. Then it either symlinks the replacement into place or renames it there. Capturing by reference means the FolderSwap must outlive the hook, and the header comment should say so. The callers in the clean-safety tests switch to setting options.raceHook and calling clean(id, options). Tests should still assert swap.done and check that the swapped-in folder is not followed.